Rounding a value to the nearest whole number, with halves going away from zero, is reached today through a helper on the view classes. Code that is not a view, such as the window renderer, has to reach into a view class just to round a number. Rounding should be a plain core utility that any code can call directly, with the results unchanged.

In CButton::onUIParamUpdate the parameter value is rounded with roundAway before comparing it to zero to decide whether the button is active. roundAway belongs to the view hierarchy. Some other callers qualify it as CView::roundAway or CViewBasePlacement::roundAway, and the window renderer does this just to format a stored position. I want one free function, roundToWhole, declared in Core/Rounding.h. I will switch every caller to it: buttons, the knob labels, the scroller bar, the frame, the gradient, the text view, the window renderer and CView's own drawing helpers. I prefer this to keeping a static member and having more code reach into the view classes for arithmetic.

The behaviour has to stay the same. Halves round away from zero, and the double-snapping helpers such as snapped and snap, which go to 1/128 and then to a whole number, depend on that. Each file that uses the function needs the new include. A test should pin down values like 0.5 → 1, -0.5 → -1, 2.5 → 3 and -2.4 → -2. It should also confirm that a button parameter of 0.49 reads as off and 0.5 reads as on. Once nothing calls the old view member it can probably go, but I still need to check for any remaining users.